The decimal-digits tests are slow, and they are not clean on targets where long and size_t are 32 bits. A 64-bit random value is reduced and then passed on as a size_t with an implicit narrowing, which strict conversion warnings flag. I want a suite that builds without those warnings on 32-bit platforms and runs noticeably faster, while still covering the edges of the fast path.

EverySixteenBitSignificand goes through all 32768 significands for each of seventeen exponents and five digit counts, which makes it one of the heaviest loops in the suite. Many of those exponents sit in the middle of a range and repeat what their neighbours already test. I will keep the ones that matter: -65, -64 and -63 around the 2^-64 end, 31, 32 and 33 around the 2^31 end, -1, 0 and 1 where the whole part goes from empty to one bit, and a few others. I drop -66, -61, -33, 2, 4 and 30, and I drop n = 5 since 3 and 8 bracket it. I still need to check that any ratio check on fast against all holds with the smaller counts.

In RandomValuesAtTheChainsPrecisions, random() probably yields 64 bits. With a 32-bit size_t, random() % static_cast<std::size_t>(digits + 5) is computed as a 64-bit value, and then 1 + that value goes into a size_t parameter through an implicit narrowing. So I do the modulo in std::uint64_t and cast the result to size_t explicitly, which is exact because it is less than digits + 5. That needs <cstdint>. Probably the same pattern in the other tests needs the same explicit casts, and any 64-bit values passed to mpfr's unsigned long arguments need a look.